Several test files each carry their own copy of the logic that picks the shared test-data directory: an environment variable if it is set and non-empty, otherwise the configured build-time path. These copies can drift apart. One shared rule should apply to all of them, so that finding the conformance corpus and the metrics data behaves the same in every test.

Right now this file's CorpusDir reads DEMOSAIC_CONFORMANCE_DIR with std::getenv. It returns the value when it is non-null and non-empty, and otherwise falls back to the DEMOSAIC_CONFORMANCE_DIR macro. The same few lines are pasted into at least two more test files, and the metrics test has its own DirFromEnvironment helper that it uses for both the metrics and corpus directories. I want a single helper in the testing support library that takes the variable name and the configured default. I'll give it the same semantics, so an empty variable still counts as unset. I'd rather do that than promote DirFromEnvironment from the metrics test, because that one lives in an anonymous namespace in a test file.

Each caller then reduces to one call. Files outside demosaic::testing, such as the bench and metrics tests, need the testing:: qualifier. Once the helper is used, those callers may no longer need cstdlib; that still needs a look. A test for the helper should pin down three cases: a set variable wins, an empty variable falls back to the default, and an unset variable falls back to the default.